The shared palette can only grow or be wiped entirely. When the writer tries a frame's colours against the palette and then decides to back out, the earlier colours have to stay exactly as they were. So I need a way to drop only the most recently added colours, cheaply and without disturbing existing indices.

Today `PaletteBuilder` offers `Clear`, which resets everything. Otherwise colours go into `keys_` by open addressing: a new colour takes the first free slot along its probe run, and `IndexPastSlot` handles colours pushed further along. `slotOf_` records each colour's slot and `table_` holds its RGB bytes. Clearing and re-adding the surviving colours would work, but it redoes all the hashing. Deleting arbitrary entries from an open-addressed table breaks the probe runs. Removing in reverse insertion order is safe, though. Each later colour took the first free slot after the earlier ones, so emptying its slot leaves no hole in front of any earlier colour.

I walk from the last stored index down to `count`, starting at `min(count_, MaxColors) - 1`, because `count_` can probably run past what is actually stored. For each colour I set its key to `Empty` and zero its three table bytes, so a written colour table pads with zeros. I set `count_` to `min(count_, count)`, which makes truncating to a larger count a no-op. A test should build colliding colours, truncate, and check that the earlier colours keep their indices, the dropped ones come back as new entries, and the freed table bytes are zero.